Calling PDFFileName on a PDF printer after PDFBeginDoc currently closes the open output and switches to the new path, so the half-written document is lost or split across files. A begun document should keep writing to its original file and still end as a valid PDF.

Today PDFFileName always closes d->sink and stores the new path, and opens it unless the path is empty, whatever state the document is in. If a document has already begun, the header and earlier objects have gone to the first file. Everything after them, including the remaining pages and the closing parts, would go to the second file. Neither file is then a complete PDF. The fix is to ignore a file-name change while d->begun is set. I prefer that to reopening or copying what has been written so far, because the offsets recorded for the cross-reference table refer to the first file's stream, and moving them is needless work. Before the document begins, changing the name should still work as it does now.

The page-count lifecycle test should pin this down. It calls PDFFileName with another path mid-document and checks that no such file appears. At the end it checks that the name is still the original path and that checkPdf on it succeeds. While in the private state I'll also drop the unused streamStart and the QHash include.